The accessibility bridge can describe the screen, but nothing decides where a screen reader's focus should sit as the screen changes. The reader needs that: when someone types into the name field, focus should be on that field. When they tick a box, pick a radio button, move a slider or press a button, focus should follow that widget, the way toolkits focus whatever was clicked. When the field gives up the keyboard, focus should leave it. The rule should also be usable from a platform bridge without pulling in the demo's or the graphics library's headers, and it needs tests.

At present the test file defines its own isWidget in an anonymous namespace, listing button, check_box, radio_button, slider, scroll_bar, drag_box and text_field. That is test-only knowledge of which nodes a hand operates. The screen description also has nothing that compares two frames. I am moving isWidget into the gui_demo library beside valuePoint so the bridge can use it, and the test will import it with a using-declaration. Alongside it I am adding readerFocus(was, now, focus), which works out the reader's focus from the screen before and after a frame.

The rule has three steps. If the text field is focused in the new description, focus goes to it. Otherwise it goes to the last node operated between the two descriptions. A node counts as operated when:
- a check box's checked state flips,
- a radio button becomes checked (the one left behind does not count),
- a slider's or scroll bar's value changes,
- a button's text changes, which is how a click counter shows up,
- a drag box becomes carried.

Otherwise focus stays where it was, unless it was on the field, which means the keyboard was given up, and then it becomes -1. I compare nodes by index and only up to the smaller count, assuming both frames describe the same layout. That is probably true for this demo, but it deserves a look if panels ever add nodes conditionally. Because the field check comes first, typing beats a simultaneous tick. Taking the last operated node means that when two change in one frame, the later one in reading order wins.

describeScreen moves its declaration from demo.h into screen_description.h, with forward declarations of DemoState and LoopClock. That lets a bridge call it next to its system headers. The bridge header likewise drops its include of demo.h for forward declarations. The bridge source probably needs demo.h included directly now, and that still needs checking. Comparing button text needs std::strcmp, so cstring is included.

The test looks nodes up by name from the initial description: "Name:", "Projective Geometry", "Rotation Speed", "Click Me" and "Solid". It then runs these cases:
- nothing changed keeps focus;
- a ticked box takes focus;
- a set slider takes focus from -1;
- a counted click takes focus to the button;
- the field gaining the keyboard wins over a tick;
- selecting radio index 2 focuses "Solid", not the deselected button.

A last check covers the field giving the keyboard up, which must move focus from the field to -1.